The shop screen creates its embedded web view and top-up page as soon as it is constructed. The menu builds its screens at start-up, so every launch starts the web engine for a shop the user may never open. That costs start-up time and resources. It also probably means the web profile already exists before the start-up clearing of web data runs.

The web view and top-up page should come into being only when the shop screen is first shown. Until then, a call to go home should do nothing and must not crash. The top-up analytics event should still fire once, at construction.

Today the constructor of TsIAPShopViewController builds a QWebEngineView and a PageBridge. It sets the bridge's background colour, sizes the view to rect() and hides it. It then calls goHome(), which picks the top-up URL and loads it into page_. showEvent shows and raises the already-built view on its first call, guarded by appeared_. So merely constructing the screen, which the menu does at start-up, brings up the web engine and loads a page nobody may look at.

I'll move the creation of the view and bridge into a private makeWeb() and call it from showEvent inside the appeared_ guard, just before web_->show(). makeWeb ends with goHome(), so the first showing loads the top-up page. goHome itself has to cope with page_ being null: it returns early when there is no page, as it already does for an empty URL. The constructor keeps its goHome() call and the topupAnalytics call. The goHome() is now a no-op, but the analytics event still fires once at construction. I prefer this to skipping the early goHome, because it leaves any later or external caller safe without tracking extra state.

Other members that touch web_ or page_ still need a look for null handling before the first showing: onPageCommand, dismiss, the destructor, and resizeEvent if it sizes the view. The header needs makeWeb declared, and its comments should say that web() and page() are null until the screen is first shown. A test should construct the screen and check three things: the analytics counter is 1, and web() and page() are null. It should then call goHome() before showing to confirm it is harmless, show the screen, and assert web() now exists and the home button is placed and visible as before.